The file-level smart reflow routine and the other reflow path each keep their own copy of the failure messages: can't find the input, can't read it, the output is the input, can't create the output, can't write the output. Each also has its own little routine for printing a message to the messages stream. The texts match today only because someone typed them twice. One wording should be shared by both paths, so a user sees the same message for the same failure whichever path ran, and a future change to a message happens in one place.

Today this file defines five file-scope strings in an anonymous namespace: cant_find, cant_create, cant_write, cant_read and same_input. It also has a local say that writes the text to the messages stream and flushes, and does nothing when messages is null. smart_reflow_file and write_joined use these on every failure path. That covers a failed fopen of the input, same_file reporting that input and output are one file, a failed vocabulary/layout pass or rewind, a failed fopen of the output, a short fwrite, a read error seen through ferror at end of input, and a failed fclose of the output. The other reflow path keeps its own say and its own constexpr copies of the same five texts under the names cant_find_input, cant_read_input, output_is_input, cant_create_output and cant_write_output.

The fix is a small shared header, failure_text, that holds the five texts and one say. Both files include it. In this file I qualify each message at the call site, as in failure_text::cant_read_input, and pull in only say with a using-declaration. The local names differ from the shared ones, and qualifying them makes clear where each text comes from. The other file already uses the shared names, so there I can bring them in with using-declarations and leave its call sites untouched. Its messages about temporary files and memory stay local, because only that path uses them.

Nothing may change in behaviour. The texts must stay byte-for-byte the same, including the trailing newline, and say must keep the null check and the fflush. Every call site must keep its message. In particular the fclose-of-output failure must still report the write error, and only when status was 0. The early return after the same_file check must still close the input before it reports. Two more things still need a look. Nothing else may refer to the old local names, and the new header must be reachable on the include path of every target that builds these sources. If the header defines say in a header, it has to be inline to avoid duplicate definitions across translation units.

A test should drive both entry points into each failure it can provoke: a missing input, the output path aliasing the input, and an unwritable output location. It should capture the messages stream and compare it against the exact strings, so the two paths are pinned to the same text. It should also confirm that a null messages stream still prints nothing and returns 1.